Saving a Notes folder to a target that does not track source documents is slower than it should be. Each document is read and converted, then written to the target, and only then is the next one read, so the two sides wait on each other all the time. For these targets, reading should run ahead of writing, with memory kept bounded. Counts and the failed-item report must stay complete and in item order when the folder save returns. After Stop, every item already handed over must still be written whole. Exchange mailboxes must still skip documents an earlier run saved.

Today `saveItems` calls `transferOne` for each entry and then `saveTargetFolder`, all on the worker. `transferOne` opens the document. When the folder has a BeginSourceItem member, it asks the mailbox whether to skip the document. Otherwise it exports the body and calls `transferMail`, `createAppointment`, `createContact`, `createTask` or `createJournal`, which write straight into `items`. So Notes reading and COM writing are strictly serialised per item. Neither side can work while the other does.

The fix is to split each transfer into a compose step and an apply step. The worker reads the document and composes an `ItemPlan`. An `ItemPipeline` then applies the plans on its own thread, in order, and saves the folder after each one. The create functions give way to `composeAppointment`, `composeContact`, `composeTask`, `composeJournal` and `composeMail`, which return plans, and `applyPlan` does the writing. Before pushing, I run `prepareRtf` on the plan on the worker. Going by the new `kSetRtfBody` comment, the RTF compression and plain text are meant to be made beforehand, so this is probably what keeps that CPU work off the writing thread. The queue is bounded by item count and by bytes, and one oversized item still passes alone, so memory stays flat.

I keep the Exchange road synchronous instead of pushing it through the pipeline. BeginSourceItem has to answer before the document is read, because a skipped document is never composed. It is also a call on the target folder, and while the pipeline runs only its thread may touch the folder, items and store. Interleaving those calls from the worker would break that rule, so the pipeline is built only when `sourceItemMember` finds nothing. `transferOne` then takes a plain `DispId`, and it now composes and applies through the same functions, so both roads share one conversion.

Failure reporting needs care, because by the time the pipeline writes an item its document is closed. Each `QueuedItem` therefore carries its note ID and subject. For a compose failure I read the subject from the document, and a `ReadFailure` travels through the queue so the failure is counted in its place among the others. For a good plan, `subjectOf` takes the subject from the plan's BSTR put of `kSubject`. A single `record` updates `counts`, `lastItemError` and `failedItems`. On the pipeline road it runs on the pipeline thread, and that is only sound because `finish()` is called before `saveItems` returns; I have to make sure no early return skips it. I also need to check that `ItemPipeline`'s destructor copes when an exception leaves the loop. One more thing to check: `kMail` used to be its own case and the default did nothing, but now mail and every unlisted kind fall through to `composeMail`.

Beyond this file, the header gains `pipelineLimits` and a `beforeApply` hook that is passed through to the pipeline, along with the new private helpers `openEntry`, `readItem`, `compose` and `record`. Stop stays on the worker and is checked before each document. Progress bars move as documents are read, not as they are written, which the class comment should say.

Tests should hold the writing side through `beforeApply` with small `pipelineLimits`, so the queue fills and the reader blocks in `push`. They should check that counts and `failedItems` come back complete and in item order, with a read failure keeping its position. They should check that Stop during a run still writes every handed-over item whole. And they should confirm that an Exchange-style folder still skips documents that BeginSourceItem reports as already saved, with the skipped count going up.